The game record editor takes its instructions from shared application state. Before it opens, callers set the edit mode and selected id. A file pick comes back through a browse path and a "pickflag" string that the editor only reads when it next becomes active. A pick meant for something else, or one left over from the main window's player menus, can land in the wrong box. Nothing tells the rest of the program when a game was added or saved. The editor should be opened with an explicit request, accept only the pick it asked for, and announce its saves. Its tests should follow.

The present tests drive the editor the way the code works today. They write `tc.app().editmode` and `selectedid`, then call `showWindow(..., "Credits")`. To fake a pick they set `browsepath` and call `Form_Activate()` by hand. They check `browsemode`, `pickflag` and `startdir` on the shared app object to see what the chooser was asked for. Even the fallback is pinned: when `pickflag` is "yes" with no browse mode, the song box takes the path. The controls are found under their old names: "titolo", "SH", "formato", "SaveRecord", "Modify", "DFx", "AmigaDisk". All of this couples the editor to global mutable fields, and it lets a stale or foreign pick reach whichever box was last waiting.

The editor side is being reworked into `RecordEditor`. It is opened with a request that carries the id and an `EditMode`, and it has English object names like `titleEdit`, `machineBox`, `saveButton` and `pickGameButton`. It listens to `WindowEvents::filePicked`, which carries a `ChooserPurpose` and a path. I could keep the activation hook and only rename things, but that keeps the polling and the global flag. A typed signal lets the editor compare the purpose against the one it is waiting for, and drop the wait after the first match. For the same reason it reports through `gameAdded` and `gameSaved` and does not rely on other windows re-reading on activation.

The test file has to be rewritten against this. Setup now writes a file `f` into each configured folder, so the chooser has something real to list and the folders exist. The screenamiga folder is no longer needed. `open` goes through `tc.open<RecordEditor>` with a request. `pick` emits `filePicked` on `tc.events()` rather than poking app fields. The class is renamed `RecordEditorTest` so it no longer collides with the widget's name.

For the new mode, a test should pin several things. Declining the confirm adds nothing. A blank machine gives "Insert TITLE and C64/Amiga". A confirmed add emits `gameAdded` with an id whose note was stored. The form empties with focus on the title, and a second game stores a null note and null dbver. For modify, every line edit should show its column, found by a "title:titolo"-style pair table. Declining the now correctly spelled "Confirm Modify title:titolo?" reloads the form. Accepting it emits `gameSaved` with the id, sets dbver to "Private", nulls a cleared floppy, leaves `voto` alone and closes the editor.

The pick test covers the edge cases that motivated the change. For each button, the chooser's `BrowsingPane` should open on the configured folder. A pick with the other purpose is ignored, the first matching pick fills the target, and a second matching pick does not overwrite it. The bare "Amiga" test keeps asking "Configure other Amiga drives?" (reworded) on each game pick while the disk group is closed. After the group opens, a floppy pick asks nothing more, and an open group hides `disksButton`.

The last test needs a real end-to-end check: select `f` in the chooser's `fileList`, press `okButton`, and expect the folder path plus "/f". It also checks that a pick arriving after the chooser was closed without OK changes nothing. So does a pick after a bad config directory, which still reports "Directory in configuration is bad". The unread-game guard stays: the first Modify writes nothing and leaves dbver null, declining reloads, and the next Modify stores "Private". I'll use `tc.lastMessage()` in place of the local `last()` helper.